When a command on the panel fails because of something typed into a text field, the message gives the error's name and the field, and nothing more. It doesn't say what the field should hold. The first call record's fields are also named without their record ("通话时间", "通话时长（秒）"), so they can't be told apart from records 2 and 3, which do carry theirs.

Each message should name the field by the label the user reads, including its record, and say what to type there with an example. Both the window and the script mode should do this, so the user can fix the entry without guessing.

Today the control table builds each text field with `field(id, name, label, rect, text, tabIndex, font)`. The only things an error message can say about a field are its `name` and its `label`.

Those labels are uneven. Record 2's and record 3's fields read "通话记录2的通话日期（月）" and so on. Record 1's fields read just "通话日期（月）", "通话时间" and "通话时长（秒）", and the same words belong to three records. So "下标越界 in Text20 (通话时间)" leaves the user to work out which time is meant. It also leaves them to guess what a valid time looks like. The fix is two things: give record 1 the same full labels as the others, and let each field say what it holds.

For the second part I am adding a small kind to the control description, `FieldInput`. Its values are FreeText, Percent, TimeOfDay, Minutes, Seconds, Month, Day and ColourComponent. `PanelControl` gets an `input` member that defaults to FreeText, so labels, buttons, boxes and lines need no change.

I considered reading the kind out of the label text or the initial text instead, but that would be fragile. The labels are free Chinese wording, and an empty field like Row2MinutesField has no text to go on. The example in a message should also be fixed per kind, not taken from the field. The green colour field's message should say "例如 225" even though that field starts at 218.

`field()` takes the kind as a required parameter placed after the label, with no default. Every text field in the table then has to state what it is, and the number and location fields say FreeText explicitly rather than getting it by accident.

The assignments follow from the panel. The battery is Percent. The phone clock and all three call times are TimeOfDay. The month, day, minutes and seconds fields in each record take their matching kinds, and the three RGB fields are ColourComponent. The `using enum FieldInput` keeps the table readable, but I should check that none of the enumerator names clash with `ControlId` names pulled in the same way.

Composing the message from the kind happens elsewhere and still needs doing. That means a per-kind phrase such as "应填写时:分（例如 9:05）". For Minutes and Seconds it adds the note that minutes and seconds together come to at most 32767 seconds (about 9 hours), since overflow there comes from the sum.

The window shows the error name, a newline, then the label in quotes followed by the phrase and a full stop. The script mode keeps "ERROR in TextN (label)" and appends ": " and the phrase. Since a failure now carries both forms, the batch runner test's check on `failure->message` probably needs to read `.english`.

Tests should pin the exact text for each error kind and each field kind that can be at fault. That means a type mismatch on a record-1 seconds field, an overflow in minutes through a clock command, a missing colon in a record-1 time, a refused battery value, a clock typed with a dot, and an overflowing colour component. Each case should be checked in the window and in the script mode, so the record-1 labels and the fixed examples are both held in place.